Right now the demo has no way to show what the OpenGL driver itself reports while it runs. The only error reporting is Mesa's MESA_DEBUG. I'd like a DEMO_GL_DEBUG environment switch that turns on the driver's debug output to standard error. Setting it to 1 should give the messages without notifications, all should give notifications too, and 0 should give nothing. Any other value should be refused by name, the same way the other switches are. A normal run has to behave exactly as it does today.

readAutomation reads each DEMO_ switch and records the first invalid one in problem, formatted as "NAME=value (what it takes)". My plan is to add DEMO_GL_DEBUG using that same pattern. It maps to a three-state level: Off, Messages, All. The only accepted strings are exactly "0", "1" and "all". A plain bool wouldn't work, because the notifications are noisy and should be something you ask for explicitly. Matching is deliberately exact, so "yes", an empty value and "ALL" are all refused. Elsewhere, the window requests a debug context only when the level isn't Off, which keeps normal runs on the same hints as before. Start-up, the frame loop and shut-down then wire the output in.

In this test file I'll add the three bad values to the table that checks the first invalid switch is named with its value. I'll also add a new test, GlDebugTakesZeroOneOrAll. For each valid value it checks the level and an empty problem together, so a misparse also shows the problem text that came with it. Unset should stay Off, and the struct's default already covers that.